The test harness can only start a host and then wait until the host reports its main window. It can only stop a host politely with WM_CLOSE. Planned tests need two more things. One is to start a host without waiting for it, for cases where the host may never report a window. The other is to force-end a host that has stopped answering, and know whether it actually went within a given time.

Today HostProcess::Start does everything in one call. It builds the quoted command line, calls CreateProcessA into pi_, and then blocks in WaitUntil until libs.GetApplicationWnd(0) is non-zero or the process is gone. So a test cannot get a running process without also waiting for the main window. Stop first sends WM_CLOSE and waits. Only after that does it call TerminateProcess and WaitExit(5000), and even then it returns false. That makes it the wrong tool for a host that hangs on purpose, where WM_CLOSE will go unanswered. It also gives the caller no way to tell that a forced end succeeded.

I'll split the process-creation part out into a Launch that returns whether CreateProcessA succeeded. Start will call Launch and then keep its existing wait, so current callers see no change. For ending, I'll add End(timeoutMs). If the process is not Running it returns true at once. Otherwise it calls TerminateProcess with code 9, matching Stop's fallback, and returns the result of WaitExit(timeoutMs). Stop stays as it is. The header needs both declarations. Tests should check that End on a hung host returns true and that ExitCode is then 9, and that End on a host that has already exited returns true without touching it.